The normal-form relaxation builder loses information when a product or its adjoint rewrites to more than one term. A diagonal cell of a moment or localising matrix must be real in every state. When its normal form has several terms, the individual terms can be complex, as with X^2 P^2 - 2i X P under P X -> X P - i. Today those terms go into the cell as they are, so the diagonal can come out non-real. Likewise, when adjoint(m) normalises to zero, to a sum, or to a multiple of m, no cell ties conj(<m>) to anything. The relaxations that result are looser than the algebra allows, or inconsistent with it. Both facts should be enforced.

Today every term of a cell's normal form goes through `cells.add(i, j, c, r, ...)`. The mirror flag is set only when the form has one term. The header comment says a cell is real-valued in a real relaxation, and in a complex one exactly when its normal form is self-adjoint. That statement covers single monomials. A diagonal cell whose form has several terms is a hermitian quantity as a whole, but its pieces may not be. In the X P example, -2i times <X P> sits on the diagonal and pulls in an imaginary part that nothing cancels. So the SDP matrix stops being hermitian in the way the algebra requires.

For those diagonal cells I plan to add only the hermitian part of each term. If the resolution is real-valued, I keep the real part of coefficient times factor, with a unit factor, and I drop the term when that real part is exactly zero. If the moment is complex, I add half the coefficient with mirroring switched on, so the cell receives c/2 <m> plus its conjugate. That comes to Re(c <m>). This is valid because the sum of the real parts equals the real part of the sum, and the sum is real in every state. I thought about skipping these terms or rejecting such cells. Both would throw away a constraint that is valid. The new `real_of` overloads for double and Complex64 keep the helper generic over C. The same branch has to go into the localising-matrix loop, where the form is called `cell` rather than `form`.

The second gap sits in `Moments::resolve`. When a new moment m is created, the code checks whether the normal form of adjoint(m) is m itself with coefficient one. Cells that resolve to a single other monomial already link conj(<m>) to that moment through the canonical-moment mechanism. Three cases get no such link: the adjoint normalises to 0, to several terms, or to c·m with c ≠ 1. For these I store the moment's resolution together with the adjoint polynomial. After the moment inequalities and before normalisation, I emit conj(<m>) = <p> as a moment equality. In a real relaxation conjugation is trivial, so the equality is <m> = <p> and the left side is m, not m.adjoint(). That choice is made with `std::is_same_v<C, double>`.

I emit the relation only when the moment is present in some finished matrix. I also require that `canonical` can write every moment of p. If some moment is missing, I skip the relation silently and raise no error, because a missing moment means the level is too low to state it, and that is not a user mistake. An empty difference adds nothing. The stored Resolution holds a key pointer into `known_`. That is fine because it is a deque, as its comment points out. The header comment also needs the new paragraph describing both rules.

One subtlety is the order of the condition. `adjoint->size() != 1` catches 0 and multi-term forms. A single term equal to m that is not self-adjoint catches c·m. A single term that is another monomial is excluded on purpose. I should check whether `canonical`, used here with an empty message, returns failure rather than throwing when a moment is absent.

Tests should cover the canonical-commutation example. Its diagonal entries should be real, and the -2i X P term should contribute nothing to the real part of a real-valued moment. A case where adjoint(m) rewrites to several terms should produce a single moment equality that has conj on the left in the complex case and no conj in the real case. The equality should be absent when a moment of p is not held. A single-monomial diagonal cell should stay unchanged.